A long-running request such as references, document symbols or formatting cannot be cancelled today. A $/cancelRequest that arrives while one runs is only seen after it has finished. The client still waits for a full, stale answer. A cancelled request should stop early and report that it was cancelled.

Today DocumentSymbols builds the outline and formats it in one expression, and ReferencesOf computes the references and turns every span into a location. Nothing in either path reads the client's stream meanwhile. The server now gets a CheckCancelled step that polls for newly arrived bytes and throws the cancelled RequestError when a $/cancelRequest names the running id. The handlers have to call it at their step boundaries. In DocumentSymbols I split the work: I check before Outline, keep the items, and check again before DocumentSymbolsText. In ReferencesOf I check after Find and before References.

The location loop can be large, and I don't want to poll on every element. It checks when locations.size() % 4096 is 4095, which is roughly every 4096 entries, so small results never poll there. Since CheckCancelled returns at once when no request runs, calling it is cheap. A test should send a cancellation after a references or symbols request has started and before it answers. It should expect the cancelled error code instead of a result. It should also show that an uncancelled request still returns the same locations and symbols.